When the disk fills during a recording, a write can land partway before it fails. Today the writer only learns that the write failed, not how much of it reached the file. The take's frame count therefore stays where it was before that write, and the final header undercounts audio that is actually on disk. The wanted outcome: after a failed write, the take counts exactly the whole frames that reached the file, both for slot data and for padded silence.

WriteAt and WriteAtFrom loop over pwrite-style calls. They accumulate `done` and return Failed on an error, or ENOSPC when a call makes no progress, but they never report `done`. In DiskWorker::WriteSlots and WriteSilence, `take.written` and `framesOnDisk` advance only after a successful status. So when a full disk takes the first part of a write and then refuses the rest, those bytes are on disk but not counted. I'm adding an optional `std::uint64_t* written` out-parameter, defaulting to nullptr in the header so existing callers stay as they are. I reset it to zero on entry, so an injected fault or an early failure reports nothing. I update it after every successful chunk, so it holds the progress before a failure, or the full length on success. I'm not changing the return type because FileStatus is used everywhere, and a pointer keeps the change small.

The callers then set `take.written` from `done / kSampleBytes` before checking status. Dividing drops a trailing partial frame, which is what I want, since the header should count whole frames only. WriteSlots offsets from `first.position`, and WriteSilence adds to `take.written`. Other callers of these functions may want the count too; that needs a look. A test should inject a short write followed by ENOSPC and check two things: `written` equals the bytes that landed, and the take's frames equal the whole frames among them. It should also check that an injected fault leaves `written` at zero.